Several UI widgets each carry their own copy of the same small styling tricks. These include clearing and resetting a style sheet so property selectors take effect, painting a styled background in paintEvent, and near-identical dark tab-bar sheets. The copies are drifting apart, so they should live in one shared place.

In the status bar, updateConnectState sets the "isConnected" property on m_connection. It then saves styleSheet(), sets an empty sheet and sets the saved one back, so the window's property selectors are evaluated again. After that it unpolishes and polishes m_connection. The same save, clear and restore sequence appears in the error item's showCode and in the main window's page-button switch. The paint-background boilerplate is copied in the info, control-word and menu-bar widgets. Two variants of the dark tab sheet are spread across the debug and params pages. I'll put these in a shared style helper. Here that means a reapply call on `this`, which needs a new include.

The reapply helper must do exactly the same thing as before: clear the sheet, then restore it unchanged, never lose it. I'm keeping the explicit unpolish/polish of m_connection, because it does separate work and I'm not certain reapplying on the parent makes it unnecessary. A test should check that changing "isConnected" actually changes the label's style and that the status bar's styleSheet() text is the same afterwards.